Opening a board with highlight rings is slow before anything appears. Each ring renders all three of its looks (normal, lit and bright) before its first paint, even though only the normal look is shown until the pointer enters or a popup opens. The first paint should cost only what it shows. The lit and bright looks must still match exactly: the same pixels underneath and the same colour.

Right now BuildImages takes the pixels beneath the ring once. It then runs RenderRing three times, for m_normalImage, m_brightImage and m_litImage, so every ring pays for three per-pixel blends before it first shows. My plan is to keep only the normal render in BuildImages and store what the other two need: the caught pixels, m_typeColor and the bright and lit opacities. A private const RenderOtherLooks then consumes that stored state once, using std::exchange, and fills the two cached images. The cached images and the stored state become mutable, because the accessors are const. BrightImage and LitImage, which were inline, now call RenderOtherLooks first, and CurrentImage goes through them. Prepare queues a RenderOtherLooks call, so the work happens right after the first paint and not on first hover.

I store the colour and opacities from the moment of capture instead of reading the members later. That way the deferred looks match what the first paint used, even if the settings change in between. A rebuild has to clear both cached images, or stale looks could be returned. In the same pass I swap nearbyint in Blend for an SSE round-to-even conversion. A test should check that the lit and bright images equal RenderRing applied to the caught photo pixels with TypeColor and the lit and bright opacities.